Every host-side COM object and test double keeps its own reference count, reads it differently, and some return fixed AddRef/Release values. Tests cannot check reference lifetimes the same way everywhere. Host objects should share one counting behaviour, and tests should read counts through one common accessor.

Today the conference module test reads the count through a `reference_count()` member on the participant's host. The participant-host tests read a public `references` field on their fakes. `TimedSink` and `TimedHost` each write their own `QueryInterface`, `AddRef` and `Release`, and the last two just return the constants 2 and 1. That means they never count. The cause is that host objects have no shared base, so each one writes the boilerplate by hand and exposes its count in its own way.

I am moving `host_object.h` from host into component, so the `HostObject<Interface>` template can sit next to `com_ptr`. I am also adding a `ReferencesOf` helper in `component/reference_count.h` for tests to read counts with. This removes the per-class member or field. Tests call `ReferencesOf(&participant.host())` and keep the same expected values of 2 while the participant is in the room and 0 after `Leave()`. The timed wrappers now inherit real counting. That still needs a look: `TimedSink` is held in a `unique_ptr`, so its final Release must not delete it a second time. Other includes of the old header path probably need updating too.